When the front door is full, every new connection gets a 503. That includes the load balancer's health checks, so a busy node looks dead. Also, connections from the trusted reverse proxy are not capped per client at all, so one client behind the proxy can take every place. I want a full node to still answer health checks. I also want clients behind the proxy held to the same per-address limit as clients that connect directly.

Today HttpFront::accept refuses once registry.size() reaches maxConnections, with no exception for a health check. When maxConnections is 0 it takes everything the descriptor limit allows. The per-address check is skipped entirely when the peer is the trusted proxy, so clients behind it share no limit. The refused count is a member of HttpFront, which only the front can touch. I'll add healthCheckReserve, a small number of places beyond maxConnections. Connections accepted into that band are marked so the session only admits a GET or HEAD of /api/health, uses a shorter read timeout, and closes after replying. When the limit comes from the descriptors, maxConnections has to leave room for the reserve. If the descriptor limit is small (not more than twice the reserve), I'll fall back to half of what it allows rather than go to zero.

For the proxy, the session can't know the client until it has parsed X-Forwarded-For. So once it has, the registry moves the connection's count under that client, or refuses it if that client is already at the limit. That means the session needs the per-client limit, and a refusal counter it can reach. The counter moves into HttpSettings, and HttpFront loses its copy. Tests should pin down four things: a health check succeeds when the node is full, other requests on reserve places get a 503, connections past the reserve are refused at accept, and a proxied client is capped per address.